The pack tool accepts a manifest line whose source file exists but is empty, and the resulting payload would make the installer try to place an empty file. The installer cannot install an empty file, so the mistake only shows up later, far from its cause. Packing should refuse such a manifest the way it already refuses a missing source or a source that is a folder. It should exit with code 1, print one line that names the manifest and the line number, say that the source is empty and why that matters, and write no payload.

The manifest error test writes a.txt, b.txt and a folder called folder.txt beside m.manifest, then runs "pack" and checks four things. It expects exit code 1, a message containing "m.manifest:" followed by the expected piece, exactly one newline in the output, and no out/payload.rc. The existing source cases check only "N: source \"", which is the common start of any complaint about a source. For an empty file that start alone cannot tell the new refusal apart from the missing-source or folder messages.

So I want a second fragment to check. I could put the full text into `expected`, but it starts right after "m.manifest:" and the quoted source path, which includes the scratch folder, comes between the line number and the reason. I add an optional `alsoExpected` field that defaults to "", and search the output for it separately. An empty string is always found, so the existing cases keep passing without edits. For the new case the second fragment is "empty.txt\" is empty; the installer cannot install an empty file". It sits on line 2 after a valid line 1, like the MissingSource case, so the test also pins that the reported line number is the offending line rather than the first. The test setup also needs to write empty.txt with no content, and the comment on the `manifest` field should list it.

The pack tool itself has to make the matching check and print that exact wording. It must refuse before any output is written, because the test asserts that payload.rc does not exist. That check lives in the tool's source, which I still need to look at. The test does not cover how a file that exists but cannot be opened should be reported, so that stays with whatever the tool already does.